The test helper that simulates a user dragging a row in a list only presses and moves the mouse, and tests then fake the drop separately. That means nothing checks that the list really starts a drag. The gesture should be complete, with a real drop, so that tests fail when no drag begins.

Right now pressAndDragRow presses on the row and moves the mouse to the point, and that is all it does. Callers then call dropRowAt, which builds its own mime data and sends the drop events. So a drag test passes even if the list never starts a QDrag. It also never releases the button. I want one helper, dragRowTo, that does the whole gesture. It presses, moves and releases. It hands any drag the list starts to the drop point through the drag seam in platform/DragExec.h instead of a blocking desktop drag loop.

The carrier I install sends DragEnter, DragMove and Drop to the list with the drag's own mime data. It returns MoveAction if the drop is accepted, otherwise IgnoreAction. It also records that a drag happened. I reset the seam right after the release so it does not leak into other tests. dragRowTo returns that flag, and the fixture's drag() asserts it is true. The header comment has to describe the new contract too.